The simulated HID device (both the hidraw attachment and the in-process sim connection) produces replies later than its latency model says. The model is that a request takes one report time on the wire and the reply takes one more. But the request sleep can overshoot, and that overshoot is added on top of the reply time. The pump's poll timeout also rounds waits down to whole milliseconds. Replies should arrive about two report times plus any requested delay after the request starts, and no later, so timing-sensitive tests see realistic, stable latency.

In HidrawSimAttachment::Pump, each full frame in `gathered` triggers SleepForPrecise(report_time). After that the firmware handles the frame, and the reply is queued at Clock::now() + report_time + response.delay. Because the reply time is measured from after the first sleep, any overshoot in that sleep, or time spent in HandleRequest, lengthens the reply path. When several frames are gathered in one read, each frame's sleep also builds on the end of the one before. The same pattern exists in SimConnection's write path.

My fix is to take a timestamp `begin` before the sleep. I sleep until begin + report_time with SleepUntilPrecise, then schedule the reply at begin + 2 * report_time + response.delay. I take the std::max of that with Clock::now(), so a reply is never scheduled in the past if handling ran long. I could instead shorten the second interval by the overshoot I measure, but an absolute deadline from one anchor is simpler and cannot drift. For several frames in one batch, `begin` is re-read per frame. Since it is taken after the previous frame's sleep, frames still go out one report time apart, which matches serial wire behaviour. I will make the same change in SimConnection so both transports model latency the same way.

The second source of lateness is the wait for pending replies. The timeout is cast to whole milliseconds, and poll only takes milliseconds. For any wait under a millisecond beyond kSpinMargin, that truncates to 0, and the loop spins. Coarse rounding in general makes the spin window less predictable. I will switch to ppoll with a timespec built from the nanosecond count, using a null pointer when nothing is pending so the call still blocks until a request or the stop fd. I include <algorithm> for std::max. The EINTR handling and revents checks stay as they are.

Tests should pin down two things. First, with a nonzero ReportTime and a reply delay, the reply's arrival is measured from the request write and is close to twice the report time plus the delay, not systematically later. Second, two frames written together get replies spaced by a report time. A zero report time should still give immediate replies.